When the cabinet goes full screen, the window's placement handling still reads, clamps to the screen and saves its position and state. Leaving full screen then loses the place the user gave the window on the desktop. While full screen owns the window's place, placement should be left alone, and the other settings should still be stored.

Right now TFormPlacement treats the window's geometry as its own at all times. The show hook calls placer_.keepOnScreen() before and after the form's own show handler. LoadWindowSettings reads the position and state whenever fpPosition or fpState is set. StoreWindowSettings calls writePlacement whenever the restored_/active_ guard does not return first. So if something else, such as the cabinet's full-screen mode, sizes the window, the full-screen geometry gets written to the ini file and overwrites the desktop place. On the next load it is read back, and keepOnScreen may also fight the full-screen layout. I add a held state that the owner sets. While it is on, the two keepOnScreen calls, readPosition, readState and writePlacement are all skipped. saveExtra, OnSavePlacement, form_->update() and restored_ = true still run, so the rest of the settings keep working and the restored_/active_ guard behaves as before.

Clearing options_ instead would not work, because it would change what the user configured and would not touch the show hook. A test should hold placement, save, and check that the stored position keeps its earlier value while the extra settings change. It should also check that loading leaves the geometry untouched, and that showing the window does not move it. The full-screen code, which probably lives elsewhere, still needs a look so that it sets and clears the hold around entering and leaving full screen.